After something is drawn into the screen image in software, `DDInterface::Redraw` can present an outdated frame instead of what was just drawn. Redraw should always show the screen's current contents. The screen should also count as opaque even after it has been cleared.

Today `Redraw` presents whatever `backSurface` or `drawingSurface` holds, depending on `videoOnly`. A software draw into the screen's memory pixels (the `MemoryImage` paths such as `FillRect` and `Blt` that go through `GetBits`) probably releases the screen image's surface. A later surface is then built from those pixels, while the interface member keeps pointing at the released one, so the window gets a stale frame. I want `Redraw` to ask `screenImage` to rebuild its surface with `GenerateDDSurface`, then take `screenImage->surface` as the frame. I also want to write that back into the matching member, so later code sees the same surface. Reading `GetBits` directly would skip the surface's own pitch and format, so I keep a single present path. If `screenImage` is null, or the rebuild fails, `Redraw` returns false. If there is no window, it still returns true.

A second problem involves `Clear`: it zeroes every pixel, alpha included. That could mark the screen as transparent, which would probably make draws onto it treat it as a non-opaque destination. In `MakeScreenImage` I force both transparency flags off, so the screen stays opaque however its pixels read. Whether those forced flags survive later `BitsChanged` calls needs a look. For tests, I would do a software fill into the screen and then `Redraw`, and check that the presented pixels match the fill. I would also clear the screen and confirm it still reports neither alpha nor transparency.